The toolkit's contract test still works by copying panel files into a scratch ui/ folder and editing their text. The program no longer reads its panels from that folder, so the test now guards a path the program does not take. I want the same refusals checked on the forms the program actually builds: a missing callback, a lost id, a control of the wrong kind, an id used twice, and a wrong panel number. Each report should begin with the form's name. Plot windows also have no test yet: series limits, the time window, drawing, and bad values.

Today `FormsThatBreakTheContractAreRefusedWithTheReason` (still called `FilesThat...`) calls `copy_ui_files`, reads Tarvox.uir as text, replaces a fragment such as `>TB_F</string>` or `<number>14</number>`, writes the file back and calls LoadPanel. It then deletes the file and expects "cannot be read". The fixture no longer links or copies ui/, so that helper and `ui_file` go away, and the test needs another way to break a form. The Shell tests that removed ui/ change for the same reason.

The way to break a form is the new test hook `Ui_Test_Alter_Form`. It queues a change: the widget with a given name gets an "orn..." property set to a number, set to a string, or removed when the value is "". The change is applied when that form is next built, before it is bound. I express each case as a list of such changes instead of text edits. The cases become:
- `ornCallback` on MAIN_TX1_COMMANDS set to Table_F, for the missing callback.
- MAIN_STATUS's `ornId` set to 114, so id 14 is missing.
- MAIN_PROGRESS's id dropped, the `ornLabelFor` dropped from progressCaption, and progressCaption given id 5, which makes a text sit where the progress should be.
- MAIN_DETAIL given id 14, so that id appears twice.
- The MAIN widget given `ornId` 2, so panel 1 is absent.

Several properties now decide the kind of control, which is why the third case needs three changes.

Two old cases no longer make sense. One is the unknown QFancyBar class and the other is the "<nonsense version" file. Those were faults in parsing text that the program no longer parses, and an unreadable file is not a state it can reach either. What remains reachable is a form name the program does not know. So I ask for Nonsense.uir and expect "Nonsense.uir: the program has no such panel". Scan.uir asked for panel 2 must still be refused. The earlier check only looked for "Tarvox.uir" anywhere in the message. I tighten it to require the report to begin with "Tarvox.uir: ", so the message always leads with the form.

An edge case is that the changes must not leak. The hook keeps the changes for other forms and drops the ones it applies, so each set lasts exactly one build. I pin that down with a final Tarvox load that must succeed, with the error printed if it fails.

The plot test covers what the header promises:
- More than eight series, zero series, or no time to keep are all refused.
- With 8 series and 30 s kept, 101 appends one second apart leave 31 points. The point exactly 30 s old is kept, so both ends count.
- A call with 7 values gives UI_ERR_BAD_VALUE.
- I save the picture to Screens_Dir and count pixels of each `kPlotSeriesColours` entry within a tolerance of 8, requiring more than 20 each.
- One series sits near -1e6. If it still shows, the value axis spans every series and the legend carries all eight colours.
- A NaN or infinite value is drawn as 0 without an error, but a NaN time is refused.
- After DiscardPlot the handle gives UI_ERR_BAD_HANDLE.

The header also needs `Ui_Count_Colour` and the colour table, and the test needs `<cmath>` for NAN and `<vector>` for the change lists.